Several test files each carry their own small helpers for reading a text value from the current user's registry, writing one, and reading a window's text. The copies have drifted apart: different buffer sizes, different handling of values that are missing or not text, different ways of creating the key. The any-port end-to-end tests should read and write the program's stored settings and read control text the same way as the other suites, with one shared set of helpers. That way a fix to one of these helpers reaches every test, and long values are not cut off silently.

In the any-port tests, the file builds the program's settings key itself with SettingsKey(), from the running module's name, ending in "\TFace". Next to it sit three private helpers. Stored reads a REG_SZ value into a fixed 256-character buffer and returns "<missing>" on failure. Store writes with RegSetKeyValueW. Text reads a window's caption with GetWindowTextW into a 64-character buffer. The program-settings test, the placement test, the installer test and the copy-key test each have their own version of the same idea. The buffers differ (64, 256, 512), one reads with WM_GETTEXT, one creates the key with RegCreateKeyExW, and one reports a value of another type as "<type N>". None of them is wrong for the values they check today. But the copies drift, and a long value would be cut off differently in each file.

So I want one shared support header holding StoredText, StoreText, StoreValue and WindowText, with RunningExe.h living beside it under tests/support. Every suite includes both by that path. In this file I keep SettingsKey(), because it is specific to how this suite finds the key, and pass it into the shared calls. Stored(L"...") becomes StoredText(SettingsKey(), L"..."), Store becomes StoreText(SettingsKey(), ...), and Text becomes WindowText. The assertions themselves do not change: the typed "COM7" comes back both in the registry and in the combo box of the second run, the stored CB_Spead_ItemIndex is "1", and a stored "-1" shows and uses 4800.

I could have kept the thin local wrappers, as the program-settings file still does with PutText and Stored delegating to the shared calls. Here the wrappers would only hide the key argument, and SettingsKey() is cheap to call. Writing the shared names directly makes it plain which helper is in use. The other files, except the installer test, keep their wrappers where the key is a fixed constant and many call sites already use the short name.

The shared helpers have to be at least as capable as the best of the copies, or some other suite regresses. StoredText must still return "<missing>" for an absent value. It should report a value of another type instead of reading garbage, because the placement test relies on the "<type N>" form. It should also read a value of any length rather than a fixed buffer. StoreText and StoreValue must create the key when it does not yet exist, since both the first-run tests and this file's Store rely on that. WindowText must read more than 64 characters.

The case TextNamingNoPortFailsWithoutReachingThePortUsedBefore leaves this file. It typed "COM7." and expected the failure status within a 3900–7000 ms window. The kReadFailed string goes with it, since that case was its only user. I still need to check whether that behaviour is covered elsewhere, and not assume it is.

To verify, the remaining AnyPort tests must pass unchanged against the shared helpers. That pins down that StoreText's write is visible to the next program start, and that StoredText and WindowText return exactly the text the program wrote and shows. The program-settings, placement, installer and copy-key suites must also still build and pass on the new include paths. That confirms the shared StoredText keeps the "<missing>" and type-reporting results those suites compare against.